The grab command can leave misleading files behind. If a picture arrives short, it is still treated as a complete one. If a frame's length does not match what the FORMAT needs, the raw file may already be on disk by the time the preview is refused. A failed raw write can also leave a truncated file under the requested name. Grab should refuse any picture that is short or oversized and say why, with sizes. It should write nothing unless the whole frame can be written and previewed. A failed write should leave the target path as it was. Users rely on the output files being exact, whole frames.

In the capture loop of `Session`, each picture only has to pass the "no picture" check before its byte count goes into `bytes`. A `status` of `VARLO_PICTURE_SHORT` is not looked at, so a cut-off picture counts as a normal grab. After the loop, the raw file is written with a plain `fopen`/`fwrite`/`fclose` of `got` bytes from `frame.data()`. Only after that does `writeFramePreview` decode and write the PNG. Nothing compares `got` with `frame.size()`, so a device reporting more bytes than the buffer holds would make `fwrite` read past the end of `frame`. A raw write that fails halfway leaves a partial file under the user's path, and the message gives no reason.

The decoder is lax too. `decodeFrame` rejects only frames shorter than the FORMAT needs and decodes a longer one from its first bytes. A frame of 2-byte pixels decoded as a 1-byte FORMAT then gives a picture that looks plausible but is wrong. I'll make `decodeFrame` demand exactly the needed length and drop the trimming, then fix the header comment to match. Its test changes from "longer frame decodes its first bytes" to a table of FORMATs and lengths. For a 4x2 picture that is 8 bytes for 1-byte FORMATs and 16 for 2-byte ones, including a byte short and a byte over. The table pins the exact error text and an empty image on refusal.

In grab, I refuse a short status straight away. When the width and height are usable, the message also gives the byte count the FORMAT needs, with negative sizes clamped to zero so the product can't wrap. A zero product just leaves that part out. I refuse `got > frame.size()` separately and name the 4-bytes-per-pixel buffer. Both messages end with "nothing written", and both checks sit inside the loop, so a bad picture partway through a multi-frame grab stops it.

For ordering, I could keep calling `writeFramePreview` after the raw write. Then a frame the decoder refuses would still leave a raw file, and the two outputs would disagree. Instead I decode into a `DecodeResult` first, but only when a PNG is asked for, and bail before touching any file. The PNG is then written with `writePng` from the already-decoded image. For the raw file I'll use a shared output-file helper with the same behaviour `writePng` now documents. A regular file is written under a temporary name and renamed into place, and a device or pipe is written in place. The callback reports `errno` text, falling back to `EIO` when `errno` is zero, so the message says why. I still need to check that `VARLO_PICTURE_SHORT` is what the DLL header actually sets.

Tests should cover the exact-length decoder cases above and that a refused decode leaves no file. The PNG tests' `filesIn` and `readPng` helpers move to a shared checks header so the raw-output tests can use them too.